Several test files each carry their own copy of the same helper: one that holds another program's write lock on a run record for as long as it lives. It appears as HeldRecord in the end-to-end recorded-run tests and as HeldLock in the record writer tests. The copies are identical, and both register a database connection named "holder". A fix to one can therefore miss the other. The tests that need a foreign lock should all share one definition, so that the meaning of "another program holds the record" is written in one place.

Today the recorded-run end-to-end file defines HeldRecord. It opens a QSQLITE connection named "holder" on the record path, expects the open to succeed, and runs BEGIN IMMEDIATE. Its destructor rolls back, closes the connection inside a scope, and removes the connection. The writer tests have the same class under the name HeldLock. The two lock-holding tests in this file use the helper. One checks that an upgrade still succeeds and prints "Programming successful!" while the record is held. The other checks that a signal ends the run normally while the record is held. The helper is the only reason this file includes QSqlDatabase and QSqlQuery.

Along the same lines, other record tests are moving their fork/setuid-as-nobody boilerplate into a shared ExitCodeAsNobody helper in an OtherUser header. So the lock should likewise live in a shared RecordLock header as test::RecordLock, and both files should include it. I am choosing a shared header over a base-class member or a fixture method. The end-to-end fixture and the writer fixture are unrelated: one derives from ServiceRecordTest and the other does not appear to. A free RAII type fits both without coupling the fixtures. Once this file stops needing them, I remove its two Qt SQL includes.

The important detail is the behaviour both callers rely on. The lock is taken on the constructing thread, and it is held until scope exit. The writer test depends on that, because its lock is held by the very thread that calls Write. The shared type must keep BEGIN IMMEDIATE and the rollback-then-remove order in the destructor. Otherwise Qt warns about removing a connection that is still in use. The fixed connection name "holder" still means only one lock can exist at a time. That is fine for current uses, but I will note it in the header.

No new test is needed. The existing tests are the check. The upgrade must still succeed under the lock. The row must still be written once the lock is released. A row still held back when draining stops must still be reported once. If any of these starts failing, the shared helper has changed what the copies did.